The gateway's site file has no way to say how the browser-facing WebRTC front should present itself. A site operator cannot choose which host addresses a browser gets offered as candidates, which UDP port range the ICE agents use, or which STUN and TURN servers browsers behind NAT should use. These settings should go in a `webrtc:` section of the site file. Mistakes in that section should be refused with the offending line, as the rest of the file already is. TURN passwords must come from the environment or a file and never be written inline or shown in a message.

The site config loader already walks sections like `mqtt` and webhooks with `Walk`. It refuses each mistake with its line number and a message, and it keeps passwords out of the file through `WithPassword`, which accepts `password-env` or `password-file`. The test `EveryMistakeIsRefusedWithItsLineAndNoPasswordIsShown` pins that behaviour for the existing sections. A WebRTC front is being registered among the fronts, next to mjpeg on the web listener. It needs settings that come from the site file, so I am adding a `webrtc` section that fills a `WebrtcConfig` in `SiteConfig`.

I am following the mqtt pattern rather than inventing new parsing. `addresses` accepts one text or a list and checks each entry with `inet_pton` for IPv4 or IPv6, so a hostname like `nowhere` is refused by name. `ports` is a `LOW-HIGH` string parsed with sscanf. Trailing junk, a low end under 1024, a high end over 65535 and an inverted range are all refused. `stun` must start with `stun://` and have something after it. `turn` is a list. Each entry is walked as "a TURN server" with `WithPassword`, its url must start with `turn://` or `turns://`, and url, user and a password source are all required. An inline `password:` must fail the same way it does in mqtt, without echoing the value.

There are a few edge cases. The error for an entry missing its user and password should point at the entry's own line, not the list's. A bare string for `turn` should be rejected as "a list of servers". The stun error message should name the expected scheme.

In the mistakes test I will add one case each for a bad address, a range that ends up failing (`100-200`, below 1024), a bare stun host, an inline TURN password and a TURN entry with only a url, each with its line. A new positive test should load a full section. It should check that both `127.0.0.1` and `'::1'` come through, that the port bounds are 40000 and 40100, and that the stun URL is kept. It should also check that the single TURN entry compares equal, with its password read from `KESTREL_TEST_SITE_PW`, which the fixture probably sets to `env-secret-41`. The WHEP front itself still has to consume these fields.